korvel-load can now download the same files to several boards at once, one port per board, but the benchmark still measures one board only. It should also show how each board's line rate holds up at 1, 4 and 8 boards, at both the slow and the fast line speed, and how much CPU korvel-load spends per board. It should also show that a board unplugged partway through does not hold up the others. Running the whole bench just to see these numbers is slow, so `--boards` should run only those rows, alongside the existing `--quick`.

Today the bench drives one korvel-load per run. `spawn` redirects only stdout. `measure` throws a bare "failed" for any exit other than 0. `main` looks only at `argv[2]` for `--quick`. Rows 1 to 6 compare the reference loop, korvel-load and the window against a single target. Nothing here passes more than one `--port` or measures what several boards cost.

I'll add a helper on `Bench`, `boardsOnce`. It starts one `Sim` per board at the given baud and appends `--port` with each sim's device to a single korvel-load command line. It accepts an optional list of faults, where an empty string means that board behaves normally. The sims live in a vector of `unique_ptr`, because I'd rather not assume `Sim` can be moved, and they stay up until `measure` returns. `compare` is built around hosts taking turns, and here the thing that varies is the board count, so I won't force it into `compare`. Instead I'll copy its fairness idea: the counts 1, 4 and 8 rotate their order each round, so background load falls on all of them alike, and each count gets the median of its rounds.

Two details of korvel-load's behaviour shape `measure`. With several boards it prints one line per board even under `--quiet`, which would clutter the results table. So `spawn` gains a stderr descriptor and `boardsOnce` passes `devNull` for it through `measure`. A run where a board vanishes is meant to end with a non-zero status, so `measure` takes an expected status. When the status differs, the error now states what it actually was, which beats the bare "failed" when a row goes wrong. I use 5 for the vanishing case. I still need to check that this matches the status korvel-load returns when some boards fail and others succeed.

The new rows get numbers 7 and 8. Row 7 reports, for each count and each of 19200 and 115200, the rate of each board as a fraction of a single board's rate. Only 8 boards at 115200 is judged, at >= 0.95 of one; the other cases are information. That case is where threads contending would show first, since the line is fast and the boards are many. CPU per board is cpu over wall divided by the board count, held to <= 0.05 like row 3's single-board limit. Row 8 runs three boards at 19200, with the second given `vanish:50`. Its wall time must stay within 1.3 times a single board's, because the survivors should finish at their own pace rather than wait on the dead port. Record counts shrink under `--quick`, and rounds drop to one.

`check` is a lambda inside `main`, so the new `benchBoards` function takes it as a `std::function`, which needs `<functional>`; the `unique_ptr` needs `<memory>`. Flag parsing moves to a search over every argument after the bin directory, so `--quick` and `--boards` work in either order. I should confirm that `std::find`'s header is already pulled in. `--boards` wraps rows 1 to 6 in a condition, the boards rows then run in every case, and the usage line mentions the new flag.

To check it, I'd run the bench with `--boards --quick`. The table should hold only rows 7 and 8, with no per-board output leaking into it. The vanishing run should be accepted with its expected status rather than raising "bench failed". A full run should also still produce rows 1 to 6 unchanged, followed by the boards rows.